The watch-list page look test still refers to the screen and its rows by their old Objective-C-style names, QVNPortifolioVC and QVNPortifolioCell, and reaches the login token through CustomUserDefault. The rest of the code base is moving to namespaced names: the watch-list screen and cell are now watchlist::StockListScreen and watchlist::StockListCell, and the settings store is core::SettingsStore. The test should use those names so it keeps building with everything else. Its behaviour must not change: colours, sorting, the empty-state add button and layout at both phone sizes are checked as before.

This fixture, PortifolioPageLookTest, drives the watch-list page. openPage seeds the fake gateway's favourite codes, stores a login token, builds a ui::Window of the requested size (375×667 by default) and pushes a new page built with a clock lambda returning _now. It then waits until the page has loaded. cellOf walks the table's rows in section 0 and returns the cell whose code label equals the code without its two-letter market prefix. waitForQuotes waits until every listed cell's price-rate label is no longer "--". waitForSortBar waits for the freshly rebuilt sort bar. All of these are typed in terms of QVNPortifolioVC and QVNPortifolioCell, and the token goes through CustomUserDefault::setLoginToken.

The need comes from the rename happening across the project. The sibling tests now spell the same things as watchlist::StockListScreen, watchlist::StockListCell and core::SettingsStore. They also use core::ScreenFactory, core::WatchedStockRecord and watchlist::WatchListStore, and the themes tests use themes::HeadlineInfluenceScreen, themes::FollowedThemeStore and core::DatabaseStore. Once the old identifiers are gone, this file stops compiling. The fix is a mechanical rename of every type mention: helper signatures, local variables, and the qobject_cast targets in cellOf and in the sort check.

I could leave the old spellings alive with typedefs or using-declarations in a compatibility header so this file needs no edit. That would hide the migration and leave two names for one class, which the other tests are clearly not relying on. Renaming in place is cleaner. I will leave the fixture's own name and the test names alone ("Portifolio" spelling included), since they are test identifiers and not references to production types. Renaming them would churn test filters for no gain.

The qobject_cast calls matter more than the plain declarations. qobject_cast depends on the cell class carrying Q_OBJECT metadata under its new qualified name. It returns null on a mismatch instead of failing to compile if someone casts to the wrong class. cellOf already treats null as "not this row", so a wrong target would show up as missed cells and timeouts, not as a build error. I need every cast to name watchlist::StockListCell exactly. The accessors the test calls must also still exist under the same names on the renamed classes: tableView, addButton, view, sortBarTapped, codeLabel, priceRateLabel, priceLabel, nameLabel, and probably arrOriginDataSource and sortCount inside the elided wait. I should confirm that in the headers, and confirm the include lines at the top point at the new header paths. The includes are outside the hunks here.

Nothing else in the logic moves. The expected colours stay the same: red (255,0,0) for the rising stock and (0,238,48) for the falling one. So do the "0.00%" text for the flat stock and "停牌" for the suspended one. The sort check still taps column 2 and expects the riser in row 0 and the suspended stock in row 3. The layout test still loops over 375×667 and 320×568.

The tests themselves are the check. If they compile and keep passing, the rename kept identity and behaviour. That covers colours per state, descending sort order, the add button visible and inside the page when no codes are watched, the table filling the page bounds, tiles side by side, and cell width equal to the screen width at both sizes. No new assertions are needed, because the point is that nothing observable changes.